Running clang-format over the test sources does not leave them alone. The include blocks are not in the sorted order the formatter wants, because "store/LogLock.h" sits out of place among the other project headers. The data-driven test tables are laid out by hand so that each QTest::newRow line and its expected message can be read as a row, and the formatter would reflow them. The wanted result is that the formatter accepts these files as they are, so a format check passes and ordinary reformatting produces no noise.

In the export CLI test, "store/LogLock.h" is included before "export/core/StationDetails.h". The other test files also place it ahead of headers that sort after it, so clang-format's include sorting would move it every time. I am putting it where the sorter would put it: after "export/core/StationDetails.h" here, and after the console and local headers elsewhere. Each file keeps the same set of includes. Only the order changes, and I expect no header to rely on being included first, though a build will confirm that.

The _data functions are a different problem. badArguments_data, writeFailures_data and memoryStaysBounded_data build their tables with long chained streams, and in badArguments the continuation lines are aligned by hand under the first stream operator. I could let the formatter reflow them, but then the tables stop reading as tables. I could also raise the column limit, but that would affect every other file. So I am wrapping each of these functions in clang-format off and on, which puts the exemption right next to the code it protects. filesChangedWhileRunning_data in the log integrity test gets the same treatment. Outside those fences I accept what the formatter does, including the re-indented continuation of the QString::fromLatin1 call in controlCharactersNeverStored.

Nothing about test behaviour should change. The check is that the tests build and pass exactly as before, and that a clang-format dry run over these files now reports nothing.